When a local database can't be opened because another process holds its folder, the program gives only the generic "Не возможно подключиться к базе данных". That process might be a copy hanging while it attaches, or anyone else holding the folder. The connect should wait only a limited time. Then it should say which folder is busy, just as it already names the file when another copy's engine holds the database.

Right now `openedByAnotherEngine` opens the database file read-only with O_CLOEXEC. It tries a non-blocking shared flock, and it reports "held" only when that fails with EWOULDBLOCK. Then it closes the descriptor, so the probe holds nothing. Copies of the program also take turns on the folder holding the database. When the folder is locked, the refusal path can't tell that case apart from any other failure. I need the same probe on the folder that `Common::FolderToOpen` gives for the database path, opened with O_DIRECTORY.

The probe logic doesn't change, only the path and open flags. So I'll move it into a helper in the anonymous namespace that takes both. `openedByAnotherEngine` keeps its behaviour, and a new `folderHeldByAnother` calls the helper with O_RDONLY | O_DIRECTORY. If the open fails, the probe still answers false. The declaration goes in the header. `refusalReason` checks the file first, then the folder, and names the folder in the message. A test should hold an exclusive flock on the folder, lower the folder wait limit, and expect one critical dialog with that text. It should also check that connecting works once the lock is released.